The Schafkopf developer statistics count games won and lost, but they cannot say how many of those were Rufspiele, whether won or lost. Whoever watches a long unattended series wants the Rufspiel share broken out. That shows how the partner-calling game fares against the solo games, and it would match the per-type breakdown the Skat line is getting.

Today spielEnde bumps either the Tout counters or the plain gewonnen/verloren counters of g_statistik, depending on the result. Nothing records the game type. I'll add two counters to Statistik. They are a subset of gewonnen and verloren, not a replacement, so the existing sums stay meaningful. After the usual counting, spielEnde increments one of them when there is a declarer and spiel().typ is kRufspiel. I guard on !a.niemandSpielt because a deal nobody plays has no game type worth counting. A Rufspiel is never Tout, so it always lands in the plain counters as well. Presumably the reset at a fresh series already clears the whole struct.

The tests should pin both directions. In the one-bidder Rufspiel test, the outcome is not fixed, so I'll derive it from the balance sign: rufGewonnen is 1 exactly when seat 1's b[0] is positive, and gewonnen+verloren totals 1. In the Tout test the two Ruf counters must stay at zero, which guards against double counting.